When a picker window (for example the goods picker, or any basic-data list opened in select mode) is opened while a register on the same rows is open, both windows share one data set. The picker's query, filter, position and closing leak into the register, which loses its rows. Each picker should have its own list. It should read the same data and keep the module's field setup and event behaviour, so the open register is left untouched.

Today TData holds the shared data sets in m_shared, and pickers bind their grids straight to them. TfrmSelectItem::FormShow points DBGrid1 at Data->sHp and then closes Data->Hp. Whatever register is showing the goods therefore loses its rows, query and cursor. I want TData to hand out a private copy of a shared set, owned by the caller and deleted with it. The copy takes the shared set's object name, connection, provider name, packet records, command text, update table and field defs. The caller gets a DataSource that is a child of the new set, named "s" plus the set's name, matching the existing convention.

The subtle part is the events. Windows hook handlers onto the shared sets, so copying the current events from the shared set would drag some other window's handlers into the picker. So in the constructor, after declareFields, attachBehaviour and normaliseEditFormats, I snapshot each set's events into m_ownEvents. privateCopy uses std::find on m_shared to pick the matching snapshot, so a set that isn't shared simply gets none. The callers change too. TfrmSelectItem creates its copy only once and closes its own set. SetSelectMode in TfrmComJbzl swaps in a copy just once. LoadEditForm hands the editor the list's data source. Tests should check that the register's rows survive a picker opening and closing.